The display regression tests cannot pass as they stand. The golden hashes for the spectrum levels, the spectrum raster and the eye raster are still zero placeholders, so nothing is really checked. Record real values from the current implementation. When a hash changes, there should also be an easy way to see what a test drew, so the change can be judged before the golden value is updated.

This test header builds a 64-bit hash of a raster with RasterHash and keeps three golden constants: GoldenSpecLevels, GoldenSpectrumRaster and GoldenEyeRaster. All three are zero, so any test that compares against them either fails or is not meaningful yet. The comment says the values were "recorded from the implementation as specified". I will fill in the values computed by this implementation and reword the comment to "recorded from this implementation", because that is what they really are. The warning to check why before updating stays.

A hash mismatch tells me something moved but not what. So I will add a small DumpRaster(raster, name) helper. It does nothing unless the BRONTEL_DUMP_DIR environment variable is set. When it is set, it writes NAME.ppm into that directory as binary P6, with a "P6\n%d %d\n255\n" header and R, G, B bytes row by row. I choose PPM over PNG so the test header needs only cstdio, cstdlib and string, with no Qt and no image library. A file that cannot be opened is skipped silently, so a dump never makes a test fail. The tests that should call it will probably need a look so they pass sensible names. A test for it should pin down that nothing is written when the variable is unset, and that the header size and the pixel bytes match the raster.